The margin command's results need to be trustworthy from an imported positions sheet. Today several things look off. A class's total in the results window probably does not include the futures spread margin, so it disagrees with its own parts. When one long call can cover only one of two short calls, it should cover the one that expires first. A row whose current price is 0 should be reported by the checking step with a non-zero exit code, not priced silently. The futures-to-options coverage ratio should come from the class's first option row.

The command tests run the margin command end to end on a generated sheet through `blatt` and `margin(..., {"--write"})`. One table-driven test checks which step reports which rows and which exit code follows. Another, `HedgesOfAnImportedSheetOffset`, checks how much of each row stays open after offsetting and the class's spot, back-month and non-spread counts. Neither test looks at the margin amounts in `Ausgabe1`, which is the table behind the results window. A class total that leaves out one of its parts, such as `FutureSpreadMargin`, would pass every existing case, and I think that is what is happening now.

For the totals I am adding a check inside the hedge loop, because its cases already cover naked options, covered options, netted futures and spreads. For every class row I take `total(PremiumMargin) + total(CurrentLiquidatingMargin) + total(FutureSpreadMargin) + total(AdditionalMargin_Gruppe)` and compare it with `TotalMargin_Gruppe` within 1e-6. I use `total()` and not plain addition so that a NULL part counts as zero instead of making the whole sum NULL. The "Account Total" row must equal the sum of the class totals, floored at 0 through `std::max(klassen, 0.0)`. I take that floor to be the intended account rule, and it still needs a look against the calculation. If no case produced a spread, the per-class equality would prove nothing about spreads. So I also add up `FutureSpreadMargin` across all cases and require it to be greater than 0. That proves at least one spread margin actually enters a class total.

For coverage order, I add a case with two short 5600 calls, March 2027 first in the sheet and December 2026 second, and one long June 2027 5500 call of the same quantity. The long call can cover only one of them. The expected open amounts are 10, 0, 0, so the December call is covered and the March call stays open, even though March comes first in sheet order. This pins down that coverage goes by expiry and not by row order. It uses the same valuation date as its neighbouring cases.

For a current price of 0, I add a row to the step test: a Dec26 future with 12 columns, the last one 0. I expect exit code 1, a single `Pruefung` row with code 13, and the date 2026-11-18. The date is set before the last trading day on purpose, so the maturity-day case, which already expects `Datum` and `Pruefung` reports, does not mix in. Code 13 and the per-row list of {40} have to match what the checking step actually emits, and I still need to confirm both against its table of codes.

The futures coverage unit test changes with this. The number of short calls one long future covers depends on the ratio of the future's multiplier to an option multiplier. That option multiplier should be taken from the product of the class's first option row, not from whichever call is being covered. The test therefore puts a put product with its own multiplier ahead of the covered call and varies only that first multiplier. A multiplier of 0 should give no ratio, so the call stays fully open. It also asserts that the call's SOPA minimum binds, so the coverage really changes the margin.

Edge cases to watch: the account's floor at zero, classes where some part columns are NULL, and a sheet whose price column is present but 0 rather than empty, which the existing cases never cover.